Several signal-chain test files each spell out their own "every switch on" settings field by field. They also carry private copy-and-modify helpers. The copies have drifted: thresholds, drive and mix differ from file to file, and nothing says which switches "every switch on" actually covers. One shared, documented definition is wanted, with each test stating only how it departs from it. Then the cases stay comparable and do not rot separately.

In this file, `heavy()` builds a ChainSettings by hand: input 12, threshold -30, ratio 8, tube drive 100, tube character 3, plus external sidechain, auto gain, auto release and transformer. The file also defines its own `with` helper. In VectorMathsStayWithTheStandardFunctions, `everything` is assembled field by field in the same way, with threshold -34, drive 80 and mix 85. Another file has an almost identical `everythingOn()`, and a third has its own `everySwitchOn()`. The cause of the drift is simple: there is no shared base, so every test restates which switches count as "on".

I am moving a single `everySwitchOn()` and `with` into the shared test header next to `mathsPaths`. The base holds threshold -30, tube character 3 and the four switches. Each test then applies only its deltas through `with`. I keep the deltas in each test rather than adding more presets to the header, because the drive and mix levels really are test-specific. `heavy()` becomes the base plus input 12, ratio 8 and drive 100, and its resulting values match what it sets now. `everything` becomes the base plus threshold -34, ratio 8, drive 80 and mix 85, which also matches. This file's local `with` must go, or it would clash with the header's. The stages file renames its local helper to `everySwitchOnHard` so it does not shadow the shared one. The values are unchanged, so the existing bit-exact and comparison tests should still pass exactly as they do now.